The CD playback tests are timing-dependent. They wait for conditions with per-test timeouts picked by hand (3, 5 or 10 seconds) and sleep a fixed number of milliseconds to "let the repeat check run". On a slow or loaded machine they can fail, and on a fast one they waste time. When a wait fails, the assertion does not say what was expected. Tests that need the shared test data also skip quietly instead of failing when it is missing. The CD tests should wait on events, not wall-clock guesses, and should explain any timeout.

Right now the CD tests use QTest::qWaitFor with a timeout written at each call site. The status regex wait allows 5000 ms, the disc-removal waits allow 3000 ms, and the auto-repeat and end-of-disc waits allow 10000 ms. In DiscTakenOutIsNoticedOnTheNextTickWithoutAMessage there is also a bare QTest::qWait(300) before checking that rig.boxes is still empty. The point of that check is "the repeat timer has fired a few more times and still left the missing disc alone", but the sleep does not prove that any repeat tick ran. It only hopes that 300 ms was enough. Under load, zero ticks can pass and the test still goes green, which makes the check meaningless.

The same pattern appears across the music test files, so I fix it with the shared helpers rather than by tuning numbers here. testsupport::WaitFor takes only the predicate, so the deadline comes from one place instead of being scattered as 3000, 5000 and 10000. musictest::RepeatChecks(n) waits for n actual runs of the repeat check and returns whether they happened. The old sleeps probably map to a 100 ms repeat interval, since 300 becomes 3 elsewhere too, so I pass 3 here. Because RepeatChecks returns a bool, I wrap it in ASSERT_TRUE. If the repeat timer stops firing, the test now fails loudly instead of passing without having checked anything.

I considered raising the timeouts or lengthening the sleeps instead. That only moves the flakiness around and slows every run. Counting ticks states what the test means, and a single default deadline for WaitFor can be adjusted for slow CI in one spot.

Each wait also gets a failure message: "the CD timer showed the time", "the CD timer stopped", "the disc repeated", "the disc ended". A timeout then reads as a missed event rather than a bare false. The status-regex wait keeps its existing message that prints rig.Status(). None of the EXPECT lines after the waits change. Neither do the disc-file removal, the Ended signal spy or the auto-repeat toggle. What the tests assert stays the same; only how they wait changes.

I am also dropping REQUIRE_TESTDATA() from ImageListsItsTracksEachTimeItIsChecked and StatusFollowsTrackAndTimeAndStopKeepsItGoing. Both read testpaths::TestData("cd/two-tracks.cue"). Skipping when the data is absent hides a broken setup, so a missing cue file should fail the test. I still need to confirm that the test data is always provided wherever these tests run, and whether the macro is still used anywhere else. The dropped-file WAV test gets the same treatment.

Once these call sites no longer use qWait or qWaitFor, I should check whether this file still needs QTest for anything else, and that the header declaring the two helpers is included. One edge case matters in the disc-removal test. RepeatChecks has to start counting after the CD timer has already stopped. If it waited on that timer's ticks, it would never finish. So the helper must count the music repeat check itself, which I need to confirm. The tests should pin down that at least three repeat checks pass with no message box after the disc vanishes, and that the auto-repeat disc raises Ended at least twice before the end.